The test sources are not formatted to a consistent style, so running the formatter over them produces spurious changes. Brace-initialized case tables and string lists are laid out by hand and differ from what the formatter emits. Bring the test files in line with the formatter's output, with no change to test behaviour.

In the connection tests, the kOpened list of expected calls and the CloseCase table in CloseAlwaysReleasesWhateverShutdownDoes are laid out in ways the formatter would rewrite. The "shutdown reports a failure" entry wraps its trailing false onto its own line, although it fits within the column limit on one line. In kOpened, the string after "OpenLDevice" needs extra padding so the two rows line up as columns. A sibling test file has the same kind of drift in its RefuseCase and StopCase tables. There the fix goes the other way: entries too long for one line get one element per line instead of a partial wrap.

I am taking whatever the formatter produces rather than hand-tuning each table, so future formatter runs stay clean. Only whitespace and line breaks change. The strings, lambdas and expected values stay the same, so every test should pass exactly as before. A rebuild and a run of the suite, plus a formatter check over these files, are enough to confirm this.